Finalisation now merges equivalent definitions, drops unreachable ones and reorders the rest in one step. Yet the renumbering module still carries the older standalone pruning path: a kept-flag map builder and a whole-schema renumber that only drops definitions. Nothing should depend on that path. Retire it, so the module offers only the general rewrites, and keep a test for reachability itself.

Today the header offers make_renumber_map, which turns one kept flag per definition into entries numbered by the count of kept definitions before each. It also offers renumber_schema, which drops the unkept definitions (and any past the map's end), renumbers the kept ones in order, and then renumbers the root with a single memo. Their only caller is prune_unreachable_definitions in the reachability code. That function prunes without merging or reordering, so it no longer matches what finalisation does, which is merge, drop, then reorder (finalize_schema). I remove the pruning function and both renumber helpers rather than keep them around unused. The per-node and per-list renumber functions and RenumberEntry stay, and so does relocation. The header comment should point at reach.h for how finalisation reorders.

Tests need to follow. The pruning test becomes a pure reachable_definitions test. It keeps the case with an outside back edge that is not followed and a self-referencing unreachable definition, plus a fully reachable pair and an empty list. The shared-DAG timing test drops its pruning tail. I still need to check that no other caller uses make_renumber_map or renumber_schema, probably only finalisation code, which I also have to check.